The radix-16 and radix-15 butterflies each carry their own nearly identical copy of the second stage of a two-factor DFT. That stage gathers a column of the intermediate matrix, runs a small DFT on it and scatters the results into the output. The two copies differ only in their sizes and in how an output bin maps to an array index. Having them twice makes every tweak, such as the unroll pragmas, a two-place edit that can drift. I want this stage written once and reused by both butterflies, and any future factored radix should be able to use it too. Output must stay bit-for-bit identical.

Today butterfly16 splits 16 as 4 x 4. It runs length-4 DFTs into ur/ui[4][4] and applies the w16 twiddles through rot_sixteenth. Then, for each k1, it copies column k1 into vr/vi[4], calls butterfly<4, Fwd> and writes element k2 to index k1 + 4 k2. butterfly15 does the same for 3 x 5 with no twiddles. Its loop gathers ur/ui[5][3] columns into vr/vi[5], calls butterfly<5, Fwd> and writes to (10 k1 + 6 k2) % 15, the CRT index. Apart from the extents, the only real difference is the output index expression.

I'll add one templated helper, inner_dfts<A, B, Fwd>. It takes the intermediate arrays by reference as T (&)[B][A], so the explicitly given A and B are checked against the argument types, and it takes the output pointers. The output index comes in as a callable Out(k1, k2). A lambda is the natural choice. Because it is a template parameter rather than a function pointer, the compiler can inline it. After full unrolling each index becomes a constant, which matters because these butterflies sit on the hot path and the old code relied on constant-folded indices.

I considered a runtime stride plus modulus instead. That fits 16 (stride 4, no wrap) but not the CRT mapping, which needs two coefficients and a modulus, so it would end up as an awkward parametrisation. I also thought about a boolean "prime-factor" flag, but that ties the helper to exactly these two cases. The callable keeps the helper agnostic.

The unroll pragmas need a common count. The old ones were 4 for radix 16 and 3/5 for radix 15. A pragma needs a literal, not a template parameter, so I'll use 5 everywhere. That covers every loop bound in both callers: the outer loops are 4 and 3, the inner loops 4 and 5. It is only a hint, so a larger value does no harm to the smaller loops. The helper has to be VX_FFT_INLINE like its callers and must sit above butterfly16 in the file. The CRT explanation that was an inline comment moves above the call in butterfly15. Nothing else should need to change, though other factored butterflies later in the file, perhaps around the w32 code, are worth a look to see whether they could use the helper.

Tests should pin both sizes against a reference DFT in both directions, with inputs distinct enough that any wrong output index shows up. The key case is the 15-point permutation, because swapping k1 and k2 in the lambda would still produce plausible-looking output. Ideally the results also compare bitwise with the pre-refactor output, since the arithmetic order is unchanged.